Passwords and their hashes are written straight into SQL text, so they end up in the server's statement log and in logErroConexao.txt whenever a statement fails. Config.ini stores the passwords scrambled and can be left readable by other users. The server connection's TLS also cannot be configured. Statements should carry sensitive values outside their text. Config.ini should hold no passwords and be readable only by its owner. Deployments should be able to set sslmode and a CA file through the SslModo and SslRaiz keys (or ZUVO_DB_SSLMODE and ZUVO_DB_SSLRAIZ).

Today every statement goes through ExeSQLProvider or ExeSQLQuery as one finished string. Callers such as TCtrContadores build the password in with md5(QuotedStr(...)), so the value sits in the statement text wherever that text gets logged. GravaINI keeps scrambled passwords in Config.ini and never touches the file's mode. I'll add overloads of ExeSQLProvider and ExeSQLQuery that take a QStringList bound to $1, $2..., and have the TQuery form send the query's Params too. Callers then pass Repositorio::HashSenha(...) as a parameter instead of calling md5() in SQL, which also drops the QuotedStr escaping for those values. The test has to cover both the server and SQLite. It should check that the numbers choose the order, that quotes stay literal, that a null QString becomes NULL, and that the TQuery Params path works.

GravaINI will leave the password keys empty and set the file to owner-only even when it already exists with wider permissions. The test should create a file readable by group and others and then check its octal mode after the write. For TLS I'll add SslModo and SslRaiz to TConexao, filled from TImplantacao's sslModo and sslRaiz, and hand them to libpq as sslmode and sslrootcert. If they are empty, libpq's default applies. The uCrypt include in the test probably goes away. I still need to check the other readers of the scrambled INI passwords.